When a serial port is already held by another program, for example the command-line tool in the middle of a read, opening the same device here either succeeds and garbles both sessions, or fails with "permission error". In that case the user is told to add themselves to the device's group and log in again, which is wrong advice. A device in use should be refused before anything touches it, so the other program's work goes on undisturbed. The user should be told that the device is in use, by which process where the system can tell, and given no permission advice.

Today `open` sets the port name on `m_port` and calls `QSerialPort::open`, then sets the line parameters. On failure it fills `PortOpenError` with the path, `errorString()`, and a boolean `permissionDenied` that is true whenever `m_port.error()` is `QSerialPort::PermissionError`. Then `describe` appends the group advice, looking up the canonical device's group and falling back to "dialout". The trouble is that QSerialPort reports PermissionError also when another program has locked the device by name or holds it in exclusive mode. So a busy device reads as a permission problem. When nothing refuses the open, a second opener can also reconfigure a line that someone else is using.

I want to claim the device before QSerialPort touches it. In `lockDevice` I open a raw descriptor with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Opening changes nothing on the line, and it answers two questions. EACCES or EPERM means permission denied. EBUSY means exclusive mode keeps us out. With the descriptor I take a `DeviceLock` keyed on the device number in `serialLockFolder()`, then close the descriptor. The lock lives in `m_lock`, declared before `m_port` so that it is destroyed after the port and is released only once the port is closed. If the lock is refused, the `DeviceHolder` it reports goes into the error. Locking by device number rather than by path matters because a by-id link and /dev/ttyUSB0 are the same device. That choice is probably also what keeps two ports of this program from colliding.

The boolean has to become a three-way `PortProblem`: Other, PermissionDenied, InUse. `PortOpenError` also gains `DeviceAccess` and `DeviceHolder` fields, so brace initialisers with positional fields must go. `openPort`'s out-of-range case now sets `reason` explicitly. The QSerialPort failure path can still meet a busy device, for example one locked by name in a way my lock does not see. So when it reports PermissionError I check `access(R_OK|W_OK)` on the path. If this user may read and write the device, it is in use; otherwise permission really is denied.

A static `explained` turns a raw failure into what the user sees. For PermissionDenied it fills `access` through `deviceAccessOf`, and falls back to Other if that fails. For InUse it sets the reason to the fixed in-use text and stats the path. It then asks `deviceHolder` for the process using `st_rdev` and the lock names: the path and its canonical form without "/dev/", deduplicated and never empty. `describe` then writes "The device is in use by another program", adds "(program, process N)" or "(process N)" when a pid is known, and ends with a suggestion to try again later. Permission advice comes from `accessAdvice(error.access)` and replaces the hard-coded usermod text. The header comments for `describe` and `openSerialPort` need updating to say this.

Edge cases include a holder that cannot be identified, which gives no pid and so no parenthesis. The lock folder may also be missing. The failure to watch for hang-up keeps its own reason and stays Other. If a later step fails, returning false leaves `m_lock` held until the object dies; that is probably fine since the port is discarded.

The test should run the CLI tool as a separate process, reading from a silent simulated radio, and wait until the tool has sent its first frame. Then every dialog that opens the port should report the in-use text. Where the lock folder exists, it should name "qelta70-cli" with the tool's pid. None of "usermod", "group" or "ermission" should appear. Afterwards the tool should still finish its six unanswered tries, exit with code 1, and never say "in use".